When a table node is asked for all of its columns, the code resolves each field link one at a time. Kept queries ask their leaf tables this at every run, so the repeated per-link work adds up. The table should answer all its columns at once, with the same numbers, count and hidden-state effects as today.

In TZDXAO::FieldExists, the branch I am working in probably handles the all-columns request. It first collects the left child's numbers into t and then loops over FieldCount(), taking each FFieldLinks entry in turn. For a plain table (FIsAOTable) that work is wasted. Every link is one of its own columns, in order, so the answer is simply positions 0 to n-1. Because a kept query re-asks its leaf on every run, the cost of this loop is paid again and again.

I plan an early path for FIsAOTable. It grows FieldNumbers from its current size by the number of links, fills the new slots with 0..n-1 using std::iota (so I need <numeric>), adds FieldCount() to count, and returns. Returning early must not drop side effects. When unhide is set, the links should be marked visible, except for a group-by node, which keeps its hidden state. fromChild(FRightAO.get(), true, unhide) still has to run. I still need to check that this matches what the general loop does. The fill relies on FFieldLinks.size() equalling FieldCount(). A test should call the per-link path and the new path for the same table and compare the numbers, their order, the count, the hidden flags, and the effect on the right child, with FieldNumbers both empty and already non-empty at the start.